Restoring or loading a node table into the engine pays for building the keyword search index up front, even when nothing ever searches that engine. We want the index built only once a search actually needs it. Search results must stay the same either way.

Right now the index is kept eagerly. The EngineState-level node operations call the hooks (unindex_node_for_search, index_for_search, unindex_file_for_search, note_search_sizes) on every upsert and file removal. adopt_record calls rebuild_search_index after replacing the record. So every load pays for a full index build, even in an engine that is never searched. I'll add a flag to SearchIndex that records whether a search has asked for the index. Until it is set, the hooks return early. A rebuild sets the flag. adopt_record will call a reset instead: it rebuilds if the flag is set and clears the index to empty otherwise. ensure_search_index builds the index unless search_index_current says it is fine. The Python search binding checks this under the shared lock and upgrades to the exclusive lock only when a build is needed, so the first search builds it and later searches stay shared.

Until the index is current, search falls back to the plain scan, so results should match. The other hooks also need the early return, not just note_search_sizes. Tests should check four things. A fresh table leaves names empty and the index not current while search still finds nodes. After ensure, edits keep the index current. An adopt before any request stays unbuilt. An adopt after a request is indexed again. The existing randomized agreement test should run both ways: asking once, and asking before every search.